The screen host tests include a case for the redirect to Our Home when no home is set. Along with similar narrow cases in other test files, it is meant to come out, so the suite stays lean and keeps only the cases we want to maintain.

Today `MissingHomeRedirectsToOurHome` builds a `HostWorld` and checks that `host.Go("work")` returns false. It then checks that `Look()` reports the redirect to `KW_UI01____FRM_H_OurHome`, that exactly one message with rule number 2183 was shown, and that the navigation history runs from the Work form to Our Home. The rest of the file, including the navigation test above it and the hourglass test below it, stays as it is. This is part of a wider trim, with matching narrow cases leaving the library, sibling, command interpreter, front end, record group and business rule tests.

This touches only test code, so no production behaviour changes. Once this test is gone, nothing in this file pins the redirect, the rule number or the history any more. I should check whether another test still covers that path, probably at the library level, and accept the loss knowingly if none does. I also need to confirm that `HostWorld` helpers such as `Container()` are still used elsewhere, so nothing is left dead or trips an unused warning. After that, the remaining suite should still build and pass.